The library is used from C callers, but a C++ exception thrown anywhere inside a call, such as a failed allocation, a driver write that throws, or a caller's reply hook or result heap that throws, can unwind straight into the C caller. That is undefined behaviour at the language boundary. It can also leave the port mid-exchange, with protocol or line state still set. Every exported call should instead fail normally, returning its failure value and recording a last error: out-of-memory for allocation failures, a generic internal/other code for anything else. The port or connection must stay idle and usable afterwards.

Today the exported entry points, such as SendData, RecvEchoBack and the record put/get calls, run their bodies directly. Errors are reported by returning 0 and setting dwError or the last error through helpers like FailPort and ksc::Fail. Nothing sits between a thrown C++ exception and the extern "C" boundary. If DriverWrite throws while SendData has set KSRV_LINE_WRITING and reset the write-idle event, the exception leaves with that state uncleared. It then crosses into code that cannot handle it.

I'll wrap each exported body in a guard that takes the port or handle and a lambda returning the call's result. The guard catches std::bad_alloc and maps it to the no-memory code. Any other exception maps to the internal code. It records that code on the port (or the connection) and in the thread's platform last error, returns 0, and puts the port back to idle. I prefer this to scattering try/catch through the driver and protocol layers. The boundary is the only place the rule must hold, and one wrapper per entry keeps the mapping consistent.

The cleanup matters as much as the catch. After a throw in the command packet's write, GetProtocolState and GetPclCommState should both read 0, and the next command must succeed. For ksc, the guard has to make sure the connection's lock is released, because the next call on the same handle must work. Calls that produce a port, like KSRVOpenPort and KSCOpenPort, have no port yet. There the error can only go to the thread's last error, and the guard must cope with a null port or handle. Nested entries, such as KSCPutRecordData calling KSCPutRecordDataEx, can each be guarded; the inner one already converts the exception.

I also want to confirm how the public mapping treats these codes. KSRVMapError should turn KSP_ERROR_NO_MEMORY into KSRV_PUBLIC_NO_MEMORY and KSP_ERROR_INTERNAL into KSRV_PUBLIC_OTHER. The record's dwLastError should then carry the public code. That needs a look where dwLastError is filled during a failed exchange and parse.

Reaching the catch paths in tests is awkward, so platform gains a shield hook, platform::testing::ThrowInNextShield. It makes the next guarded entry throw the chosen Escape, OutOfMemory or Internal, before doing any work. The tests can then drive both mappings without a real allocation failure.

The tests need to pin down four things. First, a write that throws on the second write (after the handshake) fails Command with KSRV_PUBLIC_OTHER and code 0xFFFF, leaves both states at 0, and the retry succeeds. Second, a pfnReply that throws bad_alloc makes KSRVParseRecvPacketGX return 0, with KSRV_PUBLIC_NO_MEMORY on the record and KSP_ERROR_NO_MEMORY on both the port and the thread. Third, for each escape kind, KSRVOpenPort returns null with the thread error set. Fourth, KSRVSetBaudRate returns 0 with the port's and the thread's error set, and afterwards it works again.